Tests that need a display, OpenGL 3.3 or a desktop tool such as desktop-file-validate skip themselves when the machine lacks it. On CI, a run that skipped them all still passes, even though nothing was tested. Skipping should stay allowed on a developer's machine. It should be refused on CI, or whenever QORV_NO_SKIP is set, and those tests should fail there with the reason.

Each of these tests now calls GTEST_SKIP() with a streamed reason, for example "no OpenGL 3.3: " plus whyNot, or "needs a display". gtest treats a skip as success, so a CI runner without GL or a display reports green without having run them. I want one macro in the shared test helper header that keeps the streaming call shape. It expands to `return GTEST_MESSAGE_(...)`, with kSkip when skipping is allowed and kFatalFailure otherwise. That way each call site changes only its name, and the early return out of SetUp or the test body works as before. In the failure case it prefixes a note saying that skipping is refused and what is missing.

SkippingAllowed() reads CI and QORV_NO_SKIP. An empty value, "0" or "false" counts as unset. The header now needs gtest included itself. Files that use the macro and do not yet include the support header need that include added. A test should cover both outcomes of SkippingAllowed under EnvOverride.